The library's scan of a list of inputs behaves like a small program. It returns grep's exit status and writes its own "program: path: reason" lines to an error stream, so the command line has to pass in its name. A caller that embeds the library cannot find out which inputs failed, why they failed, or how much each input matched. It can only parse text. The scan should report what happened in a form code can inspect, and the command line should keep its grep-like messages and exit codes. Paths made of any bytes must also produce well-formed JSON and CSV records.

Today ScanInputs takes the request, an input stream, an output stream and an error stream, and it returns an int. That int is 0 when something matched, 1 when nothing did, and 2 after an unreadable input. The test helper ScanWith captures the status and the error text, and it checks the exact message "/no/such/file: No such file or directory". The request carries a program name, "kesmal-cli", only so the library can prefix its messages. Exit codes and message wording belong to the command line, but they live inside the library. Masking has the same shape, so the two should get the same treatment.

My plan is for ScanInputs to return a SearchResult. It holds the findings of each input, in order, and a list of failures. Each failure names the path, an InputFault saying what kind of failure it is, and a std::error_code. Matched() answers the old 0-or-1 question. The request also gets an onFailure callback that is told of each failure as it happens. With that, the command line can print each message at the point grep would, rather than all of them after the output. I considered returning the result alone, but then messages would be delayed until the end of a long run. I also considered keeping the error stream beside the result, but that would leave the formatting in the library. The fault is an enum and not a string because in-place masking has several distinct refusals: not a regular file, other hard links, busy, and cannot keep owner, mode or attributes. A caller should be able to tell these apart. The errno goes into generic_category, so it compares equal to std::errc values.

The command line then has to do what the library did before. It needs one PrintFailure that turns a failure into "kesmal-cli: path: why", with "-" shown as standard input. RunScan maps the result to 2 if there are any failures, else 0 if anything matched, else 1. RunMask prints its summary itself, skips the summary when the output could not be written, and returns 2 on any failure. The request no longer needs the program name. Other callers of ScanInputs or MaskInputs probably need a look too.

The test changes follow from this. ScanWith installs a callback that records the paths it is told of, and it returns the result, the output and those paths. The record cases compare Matched() with a boolean instead of a status. The unreadable-input test now pins several things. There is exactly one failure, for "/no/such/file", with fault Unreadable and error no_such_file_or_directory. The callback was told of that same path once. The findings are {0, 3}, so the unreadable input still holds its place with zero findings. Standard input holding "nothing" is not matched. The other file must still be counted, which shows that one bad input does not stop the rest.

While I am handling paths as data, I also want their records to hold up for any bytes. A path can contain a comma, a double quote and a byte that is not UTF-8. An input's text already gets escaped and has ill-formed bytes replaced, but the path is probably written as if it were clean text. The JSON writer should write the path through the same byte-aware quoting it uses for input text.

So I add a test that makes a temporary directory with mkdtemp and creates a file named a,"b followed by 0xFF and .txt, containing a ten-character number. It checks that the JSON record begins with the path quoted, the quote escaped and the 0xFF shown as U+FFFD. It checks that the CSV row, the line after the header, begins with the path in quotes, with the inner quote doubled and the same replacement. The test removes the file and directory afterwards.